SUM and AVG over a text column disagree with SQLite. A text value such as '12abc' or 'abc' is treated differently from how SQLite reads it. The totals and averages should match what SQLite itself gives. Blank texts should still be left out, the same way COUNT leaves them out.

Today sum_step asks number_of for a double. Only values that pass it are added and counted. So a text that SQLite would read through its leading decimal number, or as 0, is dropped entirely. That changes both the sum and the count, and therefore the average. I want the text case to follow SQLite. I classify the argument with qor_value: Missing is skipped, and so is empty Text, since COUNT treats blank text as missing. A Number adds its own number. Anything else takes sqlite3_value_double, which applies SQLite's own text-to-number reading. I also return early when the aggregate context is null, where before the null check sat inside the condition.

Reimplementing the prefix parse myself would risk small differences from SQLite. Letting SQLite convert avoids that. One thing I am not sure of is whether qor_value reports length 0 for all-blank text or only for truly empty text. I need to check that before relying on it. Tests should pin down several cases. '12abc' should add 12, and 'abc' should add 0 and still count, which shifts the AVG. Empty text should be skipped. A column with NULLs, or no rows at all, should give the same result as before.